Rebuilding a damaged table takes longer than it should. The key-violation and problem tables are made crash-proof even when they hold no rows, although there is nothing in them to lose. The damaged table's backup is made by copying the open file a second time. A rebuild should get faster without losing anything a crash could cost. The backup must still be complete on disk before it takes its place.

In writeNewTable, both writeWorkTable calls get the same treatment whether the table holds rows or not. In the common case h.violations and h.problems are both empty. I will pass each call a flag, !h.violations.empty() and !h.problems.empty(), and add a comment that an empty work table keeps nothing a crash could lose. The signature of writeWorkTable and its body need not change with it. The flag probably decides whether the file is flushed to disk. I will check every other caller of writeWorkTable so that none loses the durability it relies on.

replaceDamaged now calls copyFile on source.file.get(). The callback renames the table inside after the backup's file name and marks the copy as a work table. copyFile's comment explains why it reads through the open descriptor: that keeps the SQLite locks. I will replace this with one helper, writeBackup(source.bytes(), targets.backup). It does the rename and the mark, and has the backup on disk before it moves into place. I still need to confirm what source.bytes() returns and that it does not drop those locks. Once nothing else calls copyFile or markWorkTable, both declarations can go. Tests should pin down four things. An empty rebuild still leaves readable key-violation and problem tables. The backup's inner table carries the backup's name. The backup does not appear in table listings. The journal handling after writing the backup still works.